The fuzz check that compares decode plans against the walker builds the plan's result into a dict it creates itself and hands in beforehand. That means the plan never has to create its own top-level value, so the fuzz harness cannot tell whether plans create the message root correctly. The root should come from the plan as it runs, and a plan that finishes without producing one should count as a failure.

In check_plans, each plan set runs against the payload with a TreeBuilder. The harness creates a Node of Kind::Dict on the stack, passes its address to p.run, and afterwards prints it and compares the text with what the walker's TreeSink built. The builder only ever places children under a parent it is given, so creating the root is the harness's job, not the plan's. It looks like plan execution is changing so that the plan asks the builder for the message's own dict when it starts. The builder therefore needs an open_root hook that makes a Dict, keeps it in a new owning member, and returns the raw pointer.

I keep ownership in the builder through a std::unique_ptr<Node> root member rather than handing it back to the caller, because the builder already owns the nodes it makes. The harness then passes a Node* that starts as nullptr and that p.run probably sets by reference; I still need to check run's signature. If run succeeds but the pointer is still null, FUZZ_CHECK reports "a plan completed without a root" instead of dereferencing it. A test should cover both a successful run that yields output matching the walker and the missing-root case.